The lofi export test also checks that exporting into the card's own folder fails with "The export failed.". That muddles a test about lofi playback and free space. The test should cover only those two, so a failure points at one cause.

The test today does several things. It exports 4-bit coded frames and compares the result, read by sox, with the held samples. It checks the refusal when free space is one byte short. It then raises mFreeBytes by one and checks that an AIFF export succeeds. Last, it tries a RiffWave export to bench.Folder() + "/x" and expects false. The final message list must then read "Insufficient space on the save-destination disk." followed by "The export failed.". That last attempt belongs to how the controller treats the card's folder, not to export size or lofi decoding.

I drop the own-folder attempt and rename the test LofiExportAndFreeSpace. The expected messages become only the space warning. That also pins that the successful export adds no message. I still need to check whether the own-folder case is covered elsewhere, probably near the card-identity checks. There, the IsSameCardOpen comment now says mount ids are reused once free.